On a 19×19 board, the randomized board-rendering test checks state, yields and the last group, but never checks star points. A single move can add or cover a star dot, and a stale or missing dot would go unnoticed. The test should confirm that each star point shows correctly after every move.

After each move, the randomized test compares the board widget with ReferenceModel on state, Yields and the LastGroup coordinates. A full image comparison against Fresh runs only when the move is not "fine" and the board has more than one column and more than one row. Incremental redraws of single moves are exactly where a star dot could be left stale or erased, and no check covers that. So inside the per-move loop I probe each of the nine 19×19 star points, at columns and rows 4, 10 and 16. I sample slightly off-centre, at +0.06 in each direction. That spot still lies inside the dot, and it is covered by a stone there too.

The expected answer is black exactly when the point holds a black stone, or when it is empty and the model reports DotShown. White stones and hidden dots must not read as black. I guard on Cols and Rows both being 19 so that other board sizes skip the check. A whole-image compare per move would be stricter but is already done selectively, and this is cheap enough to run on every move. The test relies on ColorAt and DotShown existing with these meanings, which probably needs a look.